The fake PowerShell helper that tests use can hang after its test has finished. It waits for a quit file, but the test may delete its folders before the helper ever sees that file, and then the helper waits forever. It should exit once the quit file's folder is gone.

Right now the fake program prints its canned text and then, if FAKE_POWERSHELL_QUIT is set, polls every 20 milliseconds until the path under FAKE_PATH(quit) exists. A test that is done removes its temporary folders at once. The file can be created and then deleted with the folder between two polls. When that happens, the loop never sees it and the process is left running. That probably leaves a stray process behind, or stalls whatever is waiting on the child.

I could make the test wait for the fake process before cleaning up, but that has to be done in every test. It is simpler to let the fake process treat a missing parent folder as "the test is over" and stop polling. So the condition becomes: keep waiting only while the quit file is absent and its parent_path still exists. An empty quit value still skips the wait entirely.

The parent folder has to exist while the test is live. If a test names a quit file in a folder that is never created, the fake will exit at once, so that setup is worth checking. A test should pin down that deleting the folder without creating the file ends the fake process promptly.